Each voice computes its own vibrato and pitch-bend factors every oversampled sample. When several voices play, that means repeated powf calls that produce identical results: voices started together run their LFOs in step, and the bend is the same for all of them. In the render loop, voices should reuse these results rather than recompute them per voice, with unchanged sound and cheaper polyphony.

Right now SynthVoice owns vibratoFactor and bendFactor as ExactMemo members, and updateFrequency looks both up per voice. An ExactMemo only helps while its inputs hold still. The vibrato exponent moves every sample because the LFO moves, so each voice pays for its own std::pow even when a neighbour has just computed the same exponent. The bend memo is per voice too, so a moving smoothed bend costs one pow per voice per sample. I'll group the two memos into a SharedFactors struct and give updateFrequency an overload that takes one by reference. The processor's renderVoices can keep a single instance across the sample loop and pass it to every voice. The memo is keyed exactly on its inputs, so a voice whose LFO phase or depth differs simply misses and recomputes. Sharing never changes a result. That's why I'm not caching per sample or assuming voices agree.

The parameterless updateFrequency stays as an inline forwarder to an ownFactors member, so other callers keep per-voice caching. Detune and tuning stay per voice, since detune depends on each voice's detuneOffset. A test should check that rendering with shared factors gives bit-identical output to per-voice rendering, including voices with out-of-step LFOs and varying bend range.